When memory runs out while a host adds variables to a variable space, the add methods can leave the space half-edited. For example, an option may sit in its dictionary but be missing from the full variable list, or its category may never get registered. The methods should answer E_OUTOFMEMORY in that case and leave the space unchanged. addModelVariables should report it the same way and keep the variables added before the failure. Callers must be able to trust the returned code.

Right now addVariable puts the variable into the specific dico and then calls m_vars.Put. If Put throws bad_alloc, the dico still holds the variable. addOptionVar then calls m_categories.add with no guard, so an allocation failure there escapes and leaves the option registered without its category. addCategory and addModelVariables have the same kind of unguarded path. My plan is to wrap each public add in the project's unlessOutOfMemory helper. In addVariable, if Put fails I remove the variable from the dico before rethrowing. In addOptionVar, if adding the category runs out of memory I take the option back out of both m_optionVars and m_vars.

addModelVariables calls many adders. Guarding each of them separately would turn an out-of-memory code into E_FAIL partway through the loop. So I move the loop into a private addModelVariablesOrThrow. Inside it, a child E_OUTOFMEMORY is turned back into an exception, and one outer wrapper catches that and returns E_OUTOFMEMORY. Variables added before the failure stay, as the header comment says. The header comments need updating to list E_OUTOFMEMORY. A fail-each-allocation test should add an option together with its category and check that a failing step answers E_OUTOFMEMORY and changes nothing.